When the user's third dart (or a bust) hands the turn to a computer player, the scoreboard shown during the pause still asks for a click, even though the computer starts throwing by itself. The prompt is misleading and should not appear in this case.

Today ResolveThrow calls ChangeTurn, and ChangeTurn switches m_pCurrentPlayer and then redraws the view, with the pause before the next tray. Only after ResolveThrow returns does OnLButtonUp see that the next player is a computer, post the turn message and clear doc.m_bFirstComputerTurn. That means the redraw inside ChangeTurn still sees the flag set, and the scoreboard probably offers the "click to start" prompt. The fix is to clear the flag inside ChangeTurn, before it renders. ChangeTurn cannot tell a user's throw from the computer's own, so ResolveThrow and ChangeTurn get a bByUser argument. PlayComputerTurn passes false, both in its ResolveThrow call and in its no-dart-left fallback, so a computer-to-computer handover keeps its present behaviour. OnLButtonUp then only posts the computer turn. GameOver still returns early and touches nothing.

A test should throw three user darts into a game whose next player is a computer. It then checks the scoreboard during the pause, before the posted computer-turn message is handled. To do that, the script harness needs a way to queue input without pumping it at once. A switch that is on by default keeps the existing scripts working, and Key should honour it as well.